The progress notice that appears for half a second after an upload should no longer get in the way. It should not disable or take activation from the main window, and a click on it should reach whatever lies beneath. The demo tests must be able to prove this with real pointer clicks made while the notice shows. Today they can only post clicks, which reach their window whatever covers or disables it, and they wait for the notice to vanish before each click.

The demo test fixture clicks through ClickAt, which posts a move, press and release to the main window. A posted click arrives no matter what covers or disables the window, so it cannot show whether the progress notice swallows input. For the same reason, AwaitUploadProgress was described as waiting so the dialog "neither takes the next click nor is taken for the next dialog". If the notice becomes passive, only the second concern remains: a later search for a 429 × 140 window could still pick up a lingering notice. I'll rewrite that comment to match, and the sensor-check test can drop its wait between clicks.

To test the real behaviour I need clicks that the system routes itself. A RealClick helper in the shared test utilities does this, and the fixture gets ScreenCentre, which maps a design rectangle's centre to screen coordinates with ClientToScreen. It also gets a thin RealClickAt wrapper, with an optional right button. The new test should pin down several things when clicks land on stage checks while a notice shows. Each click should reach the mouse and be saved in the profile. The main window should stay enabled and in the foreground.